The register's columns often stop short of the list's right edge, leaving an empty strip. The room for a scroll bar is held back even when no scroll bar shows. Hiding a column, widening the window or dragging a column narrower leaves a gap too. The columns should always reach the right edge of the rows' area, whichever columns are shown and however wide the window is. When the user saves the column layout, the widths stored for the page's column set should be the user's own widths, not the extra width used to fill the gap.

Today SetPageColumns works out each shown column's width once. The rest-width column is filled from the list's width less a scroll bar, and the name column 21 takes the icon column's room when the list is not grouped by category. The columns are inserted with those widths and are not touched again. So when no vertical scroll bar is there, a strip the width of a scroll bar stays empty. Any later resize of the window or of another column also leaves the total short of the edge. The width is fixed at one moment, and nothing responds to changes in the space.

My plan is to name one shown column as the one that takes the room, and keep it filled. It is the column whose width in the set is kColumnWidthRest. Without one, it is the widest text column: payee, category, class and memo (ids 4 to 7) or the name column. Failing both, it is the last shown column. I remember that column's own width separately. The fill then sets it to the larger of that width and the client width less the other visible sections. A narrow window therefore still scrolls sideways rather than squeezing the column. I would rather not spread the room over all columns, because that would change widths the user set deliberately.

The fill must run whenever the room changes. I would override viewportEvent instead of resizeEvent. The rows' area narrows when the vertical scroll bar appears, and that is the width that matters. I would also refill after any section resize, through a queued connection, so that I do not resize sections inside the header's own resize signal. A direct handler on sectionResized records a new own width when the user drags the room column. A filling_ flag stops the fill's own resize from being recorded. I reset roomColumn_ to kNoColumnId before the columns are deleted and reinserted, so insertion does not count as a user drag. Hidden sections are skipped. An empty column list yields no room column, and the fill then does nothing.

Saving has to change with this. The view currently stores header()->sectionSize for each visible section. That would save the filled width and make the column grow wider each time the layout is saved. I'll add StoredColumnWidth: the own width for the room column, and the section size for the others. The view's column-saving code will use it. The upcoming list has the same problem in a smaller form. It should also fit on viewport resize, and its last column should take the pixels that integer division cuts off.

For tests, the existing column-order test needs care. The width SetPageColumns returns for the rest column still subtracts the scroll bar. The header section, however, should now equal the client width less the other columns (85, 70 and 26), with no scroll-bar deduction. Worth pinning down as well: resizing the list keeps the columns at the edge, dragging the room column narrower keeps the fill, and StoredColumnWidth returns the unfilled width.